Under Wine, when a window manager resizes the main window by dragging its frame, the window loses the design's 240 × 268 proportions and never gets them back. Each step of such a drag arrives only as plain size changes, with no begin, sizing or end messages, so nothing marks where the drag ends. The window should return to the design's proportions once the manager's drag settles. It should keep the edge the user dragged. Moves, the program's own resizes, and maximised or minimised windows must not be affected.

Today MainWindowProc handles frame drags only through WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE (BeginFrameDrag, FollowFrameDrag, EndFrameDrag). A Wine window manager sends none of these. Its steps come only as WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE. Changing the proposed size during a step does not work, because an answer changed on the way never reaches the screen. So the window has to take the manager's size as it comes, follow each step in WM_WINDOWPOSCHANGING, and correct the proportions only after the manager has been quiet. With no end message, a one-shot timer is the natural signal: re-arm it on every step, and when it fires, kill it and apply the correction. WM_TIMER already sends everything that is not kFolderTimerId to OnAnimationTick, so the new timer id has to be checked before that fallthrough. The check only applies off _WIN32_WCE, and the timer is only set once app.contentMade is set.

I also move the menu bar inside the client area, along its bottom. The non-client size then includes the bar, and LimitTrackSize no longer needs a bar height.

Tests should pin down several cases. A sequence of manager steps with no WM_SIZING ends in the design's proportions, kept from the edge that moved. A pure move leaves the size alone. The program's own SetWindowPos does not set off the timer. A maximised or minimised window is left as it is.